The UTF-8 decoding branch in ToCp1251 packs several statements onto single lines, unlike the other sources, which are being brought to one consistent format. It should be laid out one statement per line with braces. Behaviour must stay exactly the same.

ToCp1251 is consteval. For each byte it reads the lead byte and picks a code point start and a count of continuation bytes. Bytes below 0x80 stand alone, a 110xxxxx lead takes one more byte, and a 1110xxxx lead takes two. Any other lead throws "literal holds a character outside Windows-1251". All of this sits in one-line if/else chains with several statements inside braces. The same compressed style is being expanded in the C header's kvr_bstr_from_utf8 and the variant setters, the profile header, and the host-variant tests, so this file should match.

I keep every condition, mask and message text as it is. I only split the assignments onto separate lines, brace each branch, and leave the final throw as an unbraced else. The continuation loop and the advance by extra + 1 stay the same. Since nothing changes in meaning, the existing tests of literal conversion should still pass, and a rejected literal should still fail to compile. Running the formatter check over the file is enough to confirm.